The office settings hold only a name and address, so there is nowhere to record how the asset register should work: the capitalisation threshold, whether an item exactly at it counts, how the first period is depreciated, and whether asset codes carry the fiscal year. Reports cannot produce a fiscal-year depreciation summary by group and type, a list of items under the threshold, or a list of items lacking cost, date or useful life. The item card also omits the asset code, entered cost and type's life. Auditors need these figures each year.

Today `durableItemSql` builds its own joins to an item's receipt: `l` is the first saved receipt line that names the durid and has a receipt header, and `h` is that header. `saveOffice` writes only the office row inside a transaction. The register now needs the same notion of "the receipt an item came with" in several places: the item card, the new summary, and `DurableStore::itemsOfModel`, which lists a model's items with their cost and date. If each of these wrote the joins itself, they would drift apart. So I am lifting them into a public `itemReceiptJoins(alias)` and building `durableItemSql` from it. The item's acquisition is then `coalesce` of the receipt's values and what was entered on `durable2`.

The settings go into an `asset_settings` table and are saved in the same transaction as the office, delete then insert, so the two are replaced together. The threshold is stored in baht and held in satang. A null threshold leaves the default from `AssetRules`. `firstperiod` 1 means months and anything else means days. Every caller of `saveOffice` now has to pass the settings, and the settings window still needs a look.

The yearly summary cannot be done in SQL alone, because the depreciation comes from `periodOf` in C++. I read the items once through a forward-only `QSqlQuery`, not the shared `m_q`, so a large register is not buffered. I report progress every 2000 rows and at the end. The query already filters on `cost >= leastAssetCost()`, `acqdate <= end`, `life > 0` and `leavedate` null or after the year's end. I still check `rules.isAsset` and the parsed date's validity in C++, since whether an item exactly at the threshold counts is a matter of rules. Errors go out as `data::DbError`, including errors that appear during iteration.

The names come from `durablegroup` left-joined to `durabletype`, in Thai-key order. There are two awkward cases. First, sums whose group and type pair matches no named row still have to appear; I append them unnamed so the total stays honest. Second, another tool may have entered the same pair twice; I remove each sum once it has been used, so it is counted only once. A group line closes when the group id or name changes and is written only if the group had items. After it comes a final level-2 total.

The under-threshold and missing-data lists share a with-clause over the same item table and an ordering by group, type and durid. The placeholder order matters. The extra fields' values, the two texts for the missing reason, come first. The leavedate bound comes next, then the condition's values. Computed lines for paper go through `computedRows`, a `values` CTE with a sequence number cast to integer to keep the order. With no rows it returns a typed empty select rather than an empty `values`.

Tests should pin down several things. Settings should round-trip, including a threshold with satang. An item leaving exactly at the year's end should be excluded, and one leaving the next day included. An item at the threshold should be included or excluded according to `thresholdIncluded`. Orphaned group and type pairs should come last, duplicate pairs should be counted once, and group and grand totals should add up. The missing-data labels should be right. `assetItem` and `itemsOfModel` should agree on an item's acquisition.